The engine draws only on the GPU, yet at startup it never checks that one is present. It neither reports which hardware it will use nor fails clearly when none is available. It should open the GPU early in startup and log the hardware. If no GPU can be obtained, it should stop with a fatal error and a distinct exit code, 114, so supervisors and operators can tell this failure apart from others.

Today SafeMain logs the output resolution, FPS and log interval, then goes straight on to configure the image library with cv::setNumThreads(1). Nothing acquires a GPU device. A machine without a usable GPU probably fails later, in some less obvious place, or falls under the generic runtime_error handler in RunEngineReportingFailures. That handler gives no hint that the GPU is the cause. I want to open the GPU as numbered startup step 11, right after the configuration summary, by calling gpu::OpenEngineGpu(). It returns a unique_ptr to an EngineGpu that reports the hardware and exposes an IGPUDevice. For now I only take the device reference and void it. Later steps can use it without startup changing shape.

Failure to get a GPU should throw a dedicated pexon::gpu::GpuUnavailable rather than return null. Then a single catch in RunEngineReportingFailures can map it to 114, with LogError at Fatal under "GPU" and a clear explanatory message. Catch order matters: if GpuUnavailable derives from std::runtime_error, probably, it must be caught before that handler, or it would be swallowed as a generic runtime error. So I place it just above. The new header platform/gpu/EngineGpu.h has to declare OpenEngineGpu, EngineGpu and GpuUnavailable. A test should pin down that an unavailable GPU yields exit code 114 and the fatal log, not the runtime-error path.